When a preset import runs out of disk space partway through, it has to leave the User presets folder exactly as it found it. An import can be a pack folder with subfolders plus a loose preset file, and if the disk is already full none of it should stay behind, not a half-copied "Pack" folder and not a stray imported file. The user should get a single failure message that names the item that failed and gives the system's reason, such as "No space left on device", not a pile of messages.

The folder-copy tests point to copyFolder gaining a way to record what it creates: a MadeOnDisk record that can remove everything it made. Files it replaced stay, since they are whole copies. Anything that existed before stays too. An import into User should use this so that a failed pack copy undoes its own folders and files, missing parent levels included. I think the same rollback should cover the rest of an import that fails, so the loose Single.gmipreset that follows the pack is not written either. Checking free space ahead of time would be the other route, but it races with other writers and cannot tell what a filesystem really accepts. Recording and rolling back deals with the failure where it actually happens.

I'll test this in the full-disk suite, which already mounts a small tmpfs through SmallDisk and skips without root. The test opens an editor on a fresh home, takes a snapshot of User, then fills what is left of the disk by writing 4096-byte blocks until a write fails. It then imports a pack holding a nested Sub/b.gmipreset together with a single file.

The assertions: importFiles returns false, and User matches the snapshot, with no Pack and no imported leftovers. There must be exactly one entry in panel.failures. It must start with Import failed: "Pack": and contain the OS reason text. That pins down two things: the import stops at the first failure and does not go on reporting each file, and the message passes the system's error through instead of a generic one.